Positions and offsets in the XML layouts (x/y, pivots, centres, frame and avatar offsets, progress-bar offsets) are each read as plain integers wherever they appear. Coordinates should be read one consistent way, so any rule for coordinate values applies across every control and data reader.

Right now GamePanelControl builds each item's point from itemReader.GetInt("x") and GetInt("y"). The same pattern recurs in TextureContainer, CupAnimationControl, BasketData, the water plant controls and layers, ButtonControlData's frame offset, DialogStage's avatarBack, and the progress bar's line and effect offsets. Each call site reads a coordinate as a bare int, so there is no one place to define how a coordinate attribute is interpreted or checked. I'll add a small ReadCoordinate(reader, name) helper in core/xml and route the required coordinate reads through it. I'm choosing a free function over a new ElementReader method to keep the reader generic.

I leave the optional offsets read with GetIntOrDef, such as effectX/effectY here and skipMirrorX, alone, since they carry defaults. Tests should pin that a plain integer attribute gives the same value as GetInt did. They should also check that a missing required coordinate is still reported as a fault.